Setting up a fault in the simulator means building a Fault by hand: default-constructing it, setting its kind, then setting delay, kept characters, garbage text, query, skip and count field by field. This is wordy and easy to get wrong in tests and in the simulator's command-line handling. Writing a fault should take one short readable expression that names the fault kind with its parameter, then optionally the query it applies to, how many answers to let through first, and how many answers it affects.

Today Fault is a plain aggregate with a kind, a query, skip and count, plus delayMs (default 500), keepChars (-1 means half the answer) and garbage (default "#~?%@"). Every caller fills these in one by one. I'll add named static constructors per kind: NoAnswer, Late taking milliseconds, CutShort taking an optional keep count that defaults to -1, Glued, Garbage taking text that defaults to the same "#~?%@", and UpperCaseE. I'll also add chainable on, after and times setters that return Fault& and set query, skip and count. That lets a fault read like Fault::Late(800).on("FETC:IMP?").after(2).times(kEveryAnswer). A shared private Of(kind) helper avoids repeating the default-then-set-kind steps.

I don't want a constructor taking every field, because positional ints like delay, keep, skip and count are easy to mix up. The fields stay public and the factory defaults match the field defaults, so existing aggregate-style code still builds and behaves the same. The setters return an lvalue reference, so a chain ending in a temporary must be copied into a variable before that temporary dies. I need <utility> for std::move. A test should pin down that each factory sets the right kind and its parameter, that the defaults are kept, and that the chained setters set query, skip and count.